The page-turn buttons on the two info screens (forward on the first page, back on the second) are drawn as small auto-raised Qt arrow glyphs, so they are hard to notice and easy to miss as controls. Users should see a clear, large arrow on each button that obviously invites clicking to move between the pages. Tooltips, positions and behaviour should stay as they are.

Right now frminfo creates Image1 as a QToolButton with setArrowType(Qt::RightArrow) and setAutoRaise(true). frminfo2 does the same with Qt::LeftArrow. Both buttons sit in a 480×480 twip box. The built-in arrow type paints a small style-dependent glyph. Auto-raise makes the button flat until it is hovered, so it hardly reads as a button. I want a bigger, plainer arrow. I'll drop the arrow type and auto-raise and show the text triangles U+25BA (►) and U+25C4 (◄) instead, using a 22-pixel font. setPixelSize keeps the glyph's size the same regardless of DPI or the user's point-size setting.

Both forms need the same setup, so I'll put it in a small file-local helper that takes the button and the arrow string. That is better than writing the four lines out twice. A custom icon would mean adding image resources, which is more than this needs.

Tooltips, placeTwips geometry, the hide() on frminfo and the click connections all stay as they are. A test should check that each button's text is the right triangle and that the font pixel size is 22. It should also check that clicking still goes to the other page. By eye, I should confirm the 22 px glyph fits inside the 480-twip box without clipping.